The summary, retention and funnel reports on the SQLite store get slow as the per-day tables and the events table grow. Sessions, distinct users, profile lists, retention cohorts and each funnel step all go through heavy grouping, distinct counts, window functions or chained joins, and every result value is first copied into a string. These reports should come back noticeably faster on large stores. The numbers must stay exactly the same as today: session count and total span, users, platform, app version and locale lists, retention cohorts by day and by week, and funnel step counts.

Right now `summary` hands `sqlSummary` twelve statements. The session one groups `day_sessions` by cid and sid inside a subquery. Users come from a DISTINCT over uid and a CASE on cid. The three profile lists each run `count(DISTINCT cid)`. `retention` numbers days with julianday and finds each client's cohort with `min(period) OVER (PARTITION BY cid)`. `funnel` builds one WITH chain in which each step joins the step before it on cid. All of this goes through `select`, which copies every column of every row into a `std::string`. That is probably where the time goes: SQLite handles each grouping or join on one thread with temporary structures, and the copying adds to it. The kind and top-list statements are cheap aggregates, and I keep them.

My plan is to read the raw rows and count them in C++. I'll split a `scan(sql, row)` out of `select`. It opens its own connection, steps the statement, and passes the statement to a callback. `select` then becomes a thin wrapper over it. A small `textOf` reads a column as a `string_view` with no copy. A NULL gives an empty view, the same as the empty string `select` gives today. A view only lives until the next step, so the counters must copy whatever they keep. Retention must also copy the current day string and not hold the view.

In the summary, `contextRows` replaces the last five statements. It scans sessions and profiles at the same time, sessions through `std::async` on its own connection, and returns sessions, users, platforms, app versions and locales. This changes what `sqlSummary` takes: fewer statements plus a callable for these rows. That function and any other store that calls it, probably the Postgres one, need a look. The counting classes go in a shared header so their behaviour can be tested on its own. Because each connection is now used by only one thread, and the writer stays behind `writeMutex_`, I can open with `SQLITE_OPEN_NOMUTEX` and stop paying a lock for every row.

For retention I scan day and cid from `day_clients`. I parse the day only when it differs from the previous row's day. That comparison keeps the result correct in any row order; order only affects how often parsing happens. A day that fails to parse becomes 0. That needs checking, although the stored days should always parse. The counter takes the period, so the week rule `(day + 3) / 7` has to stay exactly as it is now.

For the funnel I run one scan per step. Before each step the counter is told a new step starts. If no client reached the previous step, nothing can reach this one, so I skip its query. Otherwise I start reading at the later of the range start and the earliest time any client reached the previous step. This narrows the read but is not enough on its own: the counter must still require each client's event to be at or after that client's own previous-step time, and keep the minimum such time. I need to confirm that for the first step `anyReached` is true and `earliestReached` does not cut above `first`. The step's index conditions and app filter stay as they are.

Tests should compare against what the current SQL returns on fixtures. For sessions that means several rows per cid and sid across days, with a span of max last minus min first. For users, an empty uid must fall back to cid and a set uid must be counted once. The locale list has no event count. Retention must be covered for both day and week periods, including weeks that cross boundaries. The funnel must reject a later step whose event comes before that client's earlier step, must return zero for every step after an unreached one, and must handle an empty range.